The help page can be opened from any page, but it gives no way to reach "About Tarvel". About can only be reached from page 1. The help should offer About, with a button and the A key. About should then open on the help's background with its own title showing. Its back action should return to the help, and from there to the page underneath exactly as it was left. The help opened over About itself must not offer About again. Without this, players looking at the help have no direct way to the program's information or its export.

Today About only has one entry, page 1's About_Btn. On page 1, About's title sits in Label1, the white message label, as "\r\n　　　Tarvel について". The About text goes in About_lbl, with About_BtnA and About_BtnB around it. The help page is a separate layer. Help_bg covers the whole window, and the help's own controls lie on top of it. The page the player came from stays underneath. A Help_BtnB placed between the grades and the keys is the natural spot for a link to About.

The hard part is the title. Over the help, Label1 belongs to the page underneath. On the key page it holds that page's prompt, and Help_bg covers it. If About wrote its title into Label1, the prompt would be lost. Backing out to the key page would then show a changed page. I also can't uncover Label1 without breaking the help's background. So I'll give About its own title label, About_ttl, placed where page 1's message label shows the title. It appears only when About lies on the help. On page 1 the existing Label1 caption stays as it is, and About_ttl stays hidden. I'll add that check to the existing page-1 test so the two paths can't drift together.

Navigation has to be a stack, not a jump. From the help, About's back (Escape) returns to Page::Help with its legend, keys and buttons shown, and About's elements hidden. The help's back (Backspace) then returns to the key page. The check there is that window.visible() is identical to the state before F1 was pressed, and that focusedKey() is still 1 after the Right arrow. That proves nothing underneath was disturbed.

There are edge cases in both directions. First, About over the help over a page. Here F1 must return nothing, because the help's entry is hidden. Clicks on the page underneath (P3_Btn(2), P3_BtnA) and on the hidden help controls (Help_BtnA, Help_Btn) must produce no window operations at all. Only About's buttons may respond. Second, the help opened over page 1's About. About_BtnA, About_BtnB and About_lbl would sit over the help, so they must be hidden. Help_BtnB must not appear, and A must return nothing, so About never stacks on itself. The help's key list should still offer "BS　もとの画面にもどる". Escape returns to About with its three elements shown again, and Backspace from there returns to Page::System.

Beyond the logic, the element table needs About_ttl with an id and a place, and Help_BtnB needs a tip of "Tarvel について（A）". About_Btn should probably move left of the help's "？" in page 1's corner so the two don't overlap. Other tests that assert exact operation sequences may need a look wherever the "？" now shows or hides.

The new test seeds a data file and reaches the key page. It records the visible set and the prompt, then opens the help. It asserts Help_BtnB and its tip, enters About with A, and checks which elements are shown and hidden, the unchanged Label1 prompt and the About_ttl caption. It confirms that F1 is refused and that stray clicks stay silent. It backs out step by step and compares the key page to its earlier state. Finally it runs the reverse case, help over page 1's About, to pin down the hiding and the refusal of A.